A menu item's tap handler registered from Lua never runs. The Lua engine's menu-item event entry just answers 0, so activating a menu item does nothing on the script side, even though layers, nodes and call-func actions already reach their Lua handlers. Scripts need menu taps to reach their handler, which gets the item's tag and the item itself.

Right now CCLuaEngine::executeMenuItemEvent ignores its argument and returns 0. The file's header comment explains this: menu items were not part of the engine yet. Now that they are, the entry should behave like the layer and node entries. It reads the handler id from the owner, through getScriptTapHandler, and passes it to the handler side. I'm using the existing executeMenuItemHandler, which takes the handler id, the item's tag and the item, rather than writing a new path. That matches a Lua handler of the form onTap(tag, item). If the item is null or has no tap handler registered, it answers 0 and calls nothing. The file needs the CCMenuItem header, and the header comment should describe the new behaviour.

Whether a disabled item raises the event at all is probably decided in CCMenuItem::activate, not here. That still needs a look. A test should activate an item before it has a tap handler, then after registering one, then again after setEnabled(false), and expect exactly one recorded tap with tag 42 and the item. The recording test engine also needs an executeMenuItemEvent override so the shell-side tests can see taps.